The appointment properties box duplicates its reminder handling with the other item properties boxes. Today it carries its own form layout, its reminder time and lead labels, and its own logic for showing or hiding the reminder rows. The appointment dialog should keep its subject, categories, start and location fields and behave exactly as it does now. The reminder rows and their show-or-hide rule should live in one place shared by all item types, so the copies cannot drift apart.

Today TFrmAppointmentProperties derives straight from QDialog. It owns a QFormLayout, the reminder time and lead labels, reminderShown() and showReminder(), and its constructor takes a TDMVelmora. The entry-state classes for appointments and tasks are already being moved onto a common ItemEntryState base that holds mode, taskId, Cancel, Finish, Delete, RunReminder and the location and resource names. The properties boxes probably carry the same kind of duplication. I will derive the appointment box from a shared ItemPropertiesBox, which I put in item_properties_box.h. The box keeps only the appointment-specific labels and their accessors. The include of that header brings in QLabel and TDMVelmora, so the forward declarations go. Moving the form and reminder rows into a base is better than copying a fixed version into each box.

The constructor in the source file has to change. It should call the base with dm and parent, and add its four rows to the inherited form. Whatever currently calls reminderTimeLabel(), reminderLeadLabel() or reminderShown() now resolves to the base, so those call sites need checking. A test should pin down the following. The subject, categories, start and location labels still show the values of the current row. The reminder rows appear only when the appointment has a reminder, and they are hidden otherwise.